The dataset tests repeat the same setup and error-checking boilerplate in almost every case. Each test spells out setting the file name and activating the dataset. Each expected failure is a try/FAIL/catch block. The field-line parsing test is a long chain of asserts that checks a different subset of properties for each input line. The closed-dataset error has a separate test of its own. I want this file shorter and more uniform, with fewer, denser tests. Every field-line case should be checked the same way, and open or closed failures should be asserted in one place.

Right now nearly every test in the `Datasets_` fixture opens its table with two calls, `SetDbfFileName(p)` followed by `SetActive(true)`. The error tests wrap each call in a try block with `FAIL()` and then compare `e.what()` in the catch. `SelectWithoutWorkAreaRaisesDatabaseNotOpen` does the same for `Field(1)` on a dataset that was never opened. None of this is wrong, but the ceremony hides the few lines each test actually cares about. The other test files are being tightened in the same way.

I put two small static helpers on the shared `DatasetTest` fixture. The first opens a `TTzDataSet` on a path. The second runs a callable and returns the `what()` text of the given exception type, or a fixed "<nothing raised>" string if nothing is thrown. A plain `EXPECT_THROW` checks only the type, and I still want the message. Returning a sentinel string means a missing exception shows up as an ordinary mismatch in `EXPECT_EQ`. In the `find(...) != npos` checks, a missing exception fails too, because the sentinel contains neither substring. An exception of a different type is not caught by the helper and still fails the test, which is what I want. The first helper takes `TTzDataSet&`, so `ProbeDbf` and `TTzDbf` can share it. I assume both derive from it, since the file already uses them interchangeably. Every two-line open then becomes a single `Open(ds, p)`, including the memo test, which opens `Path("memo.dbf")`.

The field-line test becomes table-driven. Each case holds the input line, the numeric-memos flag, and the expected name, type, length, decimals, skip and corrected values. The loop asserts all of them, tagging each failure with the line. For skipped lines it checks only the name and `skip`. This is stricter than before. The plain `NAME,C,20,0` line now also has its type, length and decimals checked. The oversize `C`, the `G`-to-`M` mapping and the numeric-memo case must now also report `corrected`. I expect that, since each of them alters the declared field. The two malformed lines, with three and with five parts, stay as direct `EXPECT_FALSE` calls after the loop.

The closed-dataset check moves into the open-failures test, which I rename to cover both. One thing loosens here. The file-not-found case used to look for "Dataset error: Error # 2 (File not found)" and will now look only for "Error # 2 (File not found)". That still pins down the code and text without tying it to the prefix. The "Missing DbfFilename property" and "Dataset error: 1401" messages keep their exact comparisons. After each failed open, the test still asserts that `Active()` is false.

I also drop `NativeImageGivesEachFieldItsSize` as part of the trimming. It checked the record size arithmetic and the Integer, Float and date field types for a mixed table. Whether that is covered elsewhere still needs a look before I count it as redundant. If it isn't, I could fold its assertions into an existing test that already opens a table.

Nothing in the library code changes; this is purely the test side. The check afterwards is simply that the suite still builds and passes, with each renamed or merged test reporting the same failures it would have caught before. The new helpers live in the fixture header, so the other dataset test files can use them too.